The sequence type is currently passed around as a bare int, or a uint8_t, holding loose constants such as kDna5to3, kDna3to5, kRna and kProtein. Any integer can slip in. That includes -1 used as "unknown" and file type codes that are off by one. The compiler catches none of it, and readers have to cast and range-check by hand. The type should be a proper distinct type, used in the sequence class, its tests, the sequence file reader and the alignment reader/writer. Behaviour must stay the same, including GuessType's results and the protein-only letter-code rules.

Right now TSequenceGen stores type_ as a std::uint8_t. SetType takes an int and casts it. SetLetterCode, SetFrameShift and SetTranslationMode branch on type_ == kProtein. Strand5to3, Strand3to5 and RnaString switch over kDna5to3, kDna3to5 and kRna, with a default that returns an empty string. FindEnzyme bails out with -1 unless the type is kDna5to3. GuessType returns an int. The type is really a closed set of four values, but nothing enforces that. The alignment code even uses -1 to mean "no type line", and the record reader converts with code - 1 and Type() + 1.

I want a scoped enum, SequenceType, with the members Dna5to3, Dna3to5, Rna and Protein. SetType takes it and stores it directly, so the cast goes away. The comparisons and switch labels in this file become qualified enum names. GuessType returns SequenceType::Protein as soon as it sees one of its protein-only letters. Otherwise it keeps the same tie-breaking: DNA when dna >= rna and dna >= protein, otherwise RNA when rna >= protein, otherwise protein. Empty text still gives Dna5to3, because every count is zero.

I could instead keep the int and add asserts, or use an unscoped enum. An unscoped enum would still convert silently to int, and the Type() + 1 arithmetic in the record reader would keep compiling. A scoped enum makes those places fail to compile, which is exactly how I find them. For "maybe no type", std::optional<SequenceType> says what -1 used to say.

The places that talk to file codes need real mappings instead of arithmetic. The record reader converts a typeCode_ to a type only when one exists. That replaces the old typeCode_ != 0 check followed by SetType(typeCode_ - 1). In the other direction, writing the type back after a guess needs a mapping that gives the same numbers as before. TableFor used to fall back to Dna5to3 when the value was out of range. With an enum that range check becomes unnecessary, but the table index must still match the old type + 1 layout.

In the marker scan, the list of type markers should be indexed by type rather than by an int loop over kSequenceTypeCount. The alignment reader's TypeFromHeader should return an optional, and row.type should hold the enum. TAlignmentRow's field and the header that declares type_ and Type() need the new type as well. Their exact declarations and any remaining int users probably still need a look.

Edge cases: the switch statements keep a default branch, so an unexpected value still yields an empty string. SetType(Protein) still resets frameShift_, firstCodon_ to 4 and translationMode_. The tests should be converted rather than weakened. GuessType must still give Rna for "ACGU", Dna5to3 for "ACGT", Protein for "ACGTE" and "NNNN", Dna5to3 for an empty string, and Dna5to3 for "ACGTACGTRY". SetTypeResetsTranslationState must still see the letter code cleared after switching back to DNA. FindEnzyme must still return -1 on Dna3to5. The edit test loops over Rna and Protein using the enum.